A bitmap whose header claims far more pixel data than the file actually holds is not refused when the claimed size stays under the 256 MiB cap. Such a file should be rejected outright and leave the object empty, just like other damaged files.

The loader already refuses files with bad colour counts, a pixel offset inside the header, a header of 20 bytes, and images over 256 MiB. The new case gets past all of these. It is a 4-bit image 5 pixels wide and 50,331,648 rows high, with a full 16-entry palette and a pixel offset of 118, but only 16 bytes of pixel data, so the file is 134 bytes long. Each row pads to 4 bytes, so the header claims about 201 MB, which is still under the cap. The loader probably sizes its buffer from the header alone and only finds the data missing later, or reads past the end. Lowering the cap is the wrong fix, because it would reject real large images and would not catch a short file.

What I want instead is to compare the bytes the header needs (row stride times height, with rows rounded up to 4 bytes) against the bytes left after the pixel offset, and to do it before allocating anything. The product should be computed in 64 bits so it cannot overflow. The test entry should show that this file is refused and the object left empty, matching the other entries in the table.